The model-loading and model-building API hands over the same settings in two different ways. Some entry points take an options struct; others, like building an editable model or compiling a dictionary, take separate `backward`, `store_original` and `lowercase` booleans. Three bools in a row are easy to pass in the wrong order. The options struct also carries the lookup mode, which only matters for a runtime trie. I want one consistent way to pass these settings everywhere, with lookup given only where it applies and defaulting to first.

Right now `ModelOptions` holds `backward`, `store_original`, `lowercase` and `lookup`. Only `trie_from_model_bytes` and `load_model` take it. `builder_from_model_bytes` and `compile_dictionary` take three loose bools. Further down, `build_frequency_trie` and `add_dictionary_entry` take two. `BuilderModel` copies `store_original` and `lowercase` into separate fields. Meanwhile `build_from_builder` already takes the lookup mode as its own argument. So the struct mixes build-time settings with one runtime setting, and callers of the bool-taking functions pick fields out of it by hand.

I'll reduce `ModelOptions` to the three build settings and use it everywhere. It has to live in a header that the dictionary layer can include, probably somewhere lower than this one. The lookup mode becomes a separate trailing parameter on `trie_from_model_bytes` and `load_model`, defaulting to `LookupMode::kFirst`. I could instead pass the full struct, lookup included, to every function. But then `compile_dictionary` and the builder would accept a lookup value they ignore, which is misleading. `BuilderModel` keeps a copy of the options rather than two fields, so any code reading `model.store_original` or `model.lowercase` needs updating. That probably includes `build_from_builder`, which should read the case mode from `options.lowercase`. The Python binding's `load_options` has to return lookup separately, and the loading lambda must capture it.

One rule stays as it is: for an image, the recorded direction replaces `options.backward`. Tests should check that a non-default lookup still reaches the compiled trie and that the default is first. They should check that the case mode follows `options.lowercase` for both images and dictionaries, and that the builder takes its direction from an image. Finally, `compile_dictionary` given an image should still fail with "source is already a compiled trie".